The check for whether two characters name a board square, and the arithmetic that turns them into a square index, are written out by hand in several places: SAN reading, en-passant parsing, and the opening-book loader. The fifty-move limit is also a bare 100 in both the search and the game-end check. These copies can drift apart, so each piece should be written once and shared.

Today the opening-book code has its own static is_square_text, while read_ep and read_san each check the file and rank by hand. read_ep, read_san and book_tree_add_line also each compute the index themselves, even though square_from_text in the header already does that and says it is "checked by the caller". The obvious fix is to pair that function with a public validator. I will move the book's static helper into the same place as square_from_text, declare it in the header beside it, drop the static copy, and have read_san, read_ep and the book loader call the pair. I will name the fifty-move threshold in the header too, so that search_moves and check_game_end both compare pos.fifty against one constant rather than 100.

The checks stay the same: a..h then 1..8, and "a8" maps to 0 and "h1" to 63. The validator reads only two characters, so its callers must still make sure there are at least two. read_san already guards with length < 2, and the book loader checks the word's shape before it converts. Tests should pin down that "a1", "h8" and "h1" are accepted, that "i1", "a9" and "a0" are rejected, and that the square indices are unchanged.